Secondary forms, meaning any form that is not the main window, currently open as ordinary top-level windows. They can slip behind the main window and get lost, and they show up as separate windows to the window system. They should instead stay above the main window, as owned dialogs do. The main window itself should behave exactly as it does today.

Today flagsFor gives a Sizable form plain Qt::Window whether or not it is the main form. A Fixed form gets Qt::Window plus customize, title, system-menu and close hints, and only the main form also gets a minimize button. The isMain flag only decides that minimize button, so every non-main form is still a full independent window. Nothing asks the window system to keep it above its owner. ToolWindow forms already use Qt::Tool, and I'm leaving them alone.

My plan is to use Qt::Dialog instead of Qt::Window for non-main forms in both the Sizable and Fixed branches. The main form keeps exactly the flags it has now. A dialog with a parent stays above that parent, which is the behaviour we want. Setting a staysOnTop hint instead would keep the form above every application, which goes too far. The transient relationship only works if the widget really has the main window as its parent, so I still need to check how these forms get their parent. Tests should cover four cases: a non-main Sizable form and a non-main Fixed form both carry the Dialog type, the main form still carries Window (and the minimize button when Fixed), and ToolWindow still carries Tool.